Two members who create a competition in the same club folder at the same moment can draw the same competition number, because each draws from a counter of his own. Both copies then write a settings file with that number. A number must never end up in two settings files.

Today trekVrijCompetitieNummer draws a number, asks nummerInGebruik whether the competition folder already holds it, and returns it. createCompetition writes the settings file only afterwards. Between the check and the write, another member's copy can take that same number. I want the check and the take to happen in one hold of the folder's lock. So the function gets an optional neem callback. It runs under underFolderLock(competitionFolder) right after the check finds the number free. If the number turns out to be taken, the loop draws the next one.

The draw itself, trekCompetitieNummer, has to stay outside the folder lock. The counter's lock must never be taken inside the competition folder's lock. The callback defaults to empty, so other callers keep their behaviour. createCompetition moves its schrijfInstellingen call into the callback. A test should use the change-step hook to let another member take the freshly drawn number, then check that only one settings file carries it.